The sent-text history list, like other screens and alerts the input bar opens, can outlive the bar. If it reports to the bar after the bar is destroyed, it calls into freed memory. Such screens and alerts should find their connection to the bar gone once the bar is gone.

Today IMTextBar::Relay is a plain struct. It inherits only the delegate interfaces for the voice chat view, the voice operator, the remote audio player, the expand view and the others, and it is held in a shared_ptr. The recorder and the preview player hold it weakly, but the history list gets only relay_.get(). A presented screen or an alert that outlives the bar is left with a dangling raw pointer. Making Relay also derive from QObject lets such holders keep it in a QPointer, so it clears itself when the relay is destroyed. That is simpler than giving every presenter a weak_ptr API. I also update the comment to say which callers it now serves.

The history list still needs explicit handling. I keep it in a QPointer<QWidget> historyList_ when it is presented. In ~IMTextBar I qobject_cast that back to HistoryMsgListViewController and set its delegate to null. This covers the case where its own delegate storage does not track the relay. Whether each alert's or screen's setDelegate actually stores a QPointer still needs a look. A test should close the bar while the history list is open, trigger a selection on the list, and check that nothing reaches the dead bar.